The screenshot produced by the screenshot script is not very useful. The by-identifier view at the bottom shows whichever identifiers the scan happened to meet once, not the ones carrying real traffic. It is also cramped beside the receive list and the event log. The image should show the busy identifiers around 0x100 with enough room to read them. That way the captured picture represents what the tool looks like in actual use.

Today the screenshot program sizes the frame to 1180 by 720 and shows it. It loads the transmit list, starts reception, and sends CAN data from the second top-level item. Four seconds in, it grabs the frame and saves it. Nothing controls where the identifier view is scrolled, so it sits at the top. The rows there are probably the low identifiers that the scan touched once. The receive splitter in CMainFrame also gives the identifier pane only 200 against 600, so few rows are visible.

I'll make the frame a little taller at 760 and set the EventLogPane dock to 150 with resizeDocks after show(). Setting it after show() should let the layout take effect. In CMainFrame the receive splitter sizes go to 500 and 300 so the identifier table gets more space. The capture now waits longer, 5500 ms. It then walks IdView()->Table() for the first standard (non-extended) row with id 0x100 and sets the vertical scrollbar to one row above it, so there is a little context. The grab happens on a further 300 ms timer so the scroll can repaint first. I scroll through the scrollbar rather than by selecting a row so nothing is highlighted in the picture. This depends on the scrollbar stepping one row per unit, which I believe is the default for item views in per-item scroll mode. If 0x100 is the first row, the value becomes -1, which the scrollbar clamps to zero. If 0x100 never appears, the view simply stays at the top.

The new includes are QDockWidget, QScrollBar and CIdView. To check the result, I'll run the script and confirm that the row for 0x100 sits near the top of the identifier pane.